The CSV import accepts any file and turns every field of every row into text, however wide a row or long a field is. A file that is not a statement at all, such as a binary file, a dump or one enormous line, can therefore take a great deal of memory before the import fails in some confusing way. The import should refuse such a file early, with a clear message naming the row where it went wrong and saying the file is not an account file. Files that are real statements should read exactly as they do now.

Today `CsvReader::read` splits the bytes on newlines and hands each line whole to `csv_parse`. The `onField` callback appends every field to `Collector::fields` as a `QString`, and `onRecordEnd` moves it into the records. Nothing bounds the number of fields in a record or the size of a field, so the only limit is `maxRecords`. A file with no real row structure is simply swallowed, and that is where memory goes.

I'll add two limits to the class so callers and tests can see them: `MaxColumns` at 500 and `MaxFieldBytes` at 16 KB, since no statement comes near either. The check belongs in `onField`, where the field count and size are known before anything is converted. If the record already holds `MaxColumns` fields, or the field is over `MaxFieldBytes`, the callback writes a translated reason into a new `error` member on the collector and returns. The message uses `rowStart`, so it names the line where the record began, not the line where the parser happened to be. Once `error` is set, both callbacks do nothing. The outer loop stops, `csv_fini` is skipped because flushing a half-read record would only call the callbacks again, and the parser is still freed. `read` then returns an empty list and copies the reason into `*error` if the caller asked for it.

Checking only between lines would be too late for one giant line full of delimiters. So I'll feed each line to `csv_parse` in 64 KB pieces and test `error` between them, which stops parsing soon after the limit is hit instead of at the end of the line. Throwing an exception out of the C callbacks is the other idea the code invites, but unwinding through libcsv is not something I want to rely on. A flag the loop checks is plainer.

Both overloads gain a `QString* error` parameter that defaults to `nullptr`, and the `QString` overload passes it on, so existing callers still compile. `ImportSource::parse` has to pass its own string, and when that string is filled it clears `splitWith` so the cached split is not reused, reports the reason and fails.

Tests should pin the exact bounds. A record of exactly 500 fields reads and one of 501 is refused. A field of exactly 16 × 1024 bytes reads and one byte more is refused. A refused read returns no records and sets the message with the right row. That row should be the record's starting line, so a quoted field spanning lines is a useful case. The `QString` overload must pass the error through. A read that hits `maxRecords` before the bad row still succeeds with no error, because the loop stops before reaching it.